When the PulseAudio connection is lost while a record stream is holding a peeked chunk, the client library waits during teardown for every acquired chunk to be let go. The stream still holds its chunk, so teardown can stall or hang. Teardown of a lost connection should finish promptly even while recording is mid-read.

Today the record stream keeps the last peeked chunk acquired across reads (holdingChunk). This avoids mapping and unmapping shared memory for every fragment. When the stream is released, release() only clears the flag and never calls pa_stream_drop, so the chunk stays acquired. The client library, when it takes a lost connection down, waits for every acquired chunk, and nothing on our side lets ours go. Dropping the chunk after every read would fix this, but it brings back the per-fragment map/unmap cost the hold exists to avoid. So I keep holding the chunk and make sure it is dropped before the context ends.

I'm factoring out dropHeldChunk(). It does nothing if no chunk is held. Otherwise it clears the flag and calls pa_stream_drop, but only when the stream exists and is PA_STREAM_READY, because dropping on a failed stream is probably invalid. In start() I register a context-ending hook on PulseConnection through setContextEndingHookLocked, keyed by the State pointer, that calls dropHeldChunk. release() unregisters that hook by passing nullptr before it tears down the stream, so the hook can't fire on a dead State. PulseConnection needs that hook API and has to call it under its lock before it ends the context; that still needs a look. A test should cut the connection while a chunk is held and check that teardown completes and the chunk is dropped exactly once.